A dry run of `strip` on a PDF with embedded JPEG photos should report which metadata will come out of those images: EXIF with GPS, XMP, Photoshop/IPTC, and comments, each counted per image. It must leave the file untouched, so users can see what goes before committing to an in-place strip.

The command-line test for JPEGs inside a PDF currently runs only the real `strip --json --in-place` and then checks the result. Nothing confirms that `--dry-run --json` reports the image metadata, or that it leaves the file alone when `--in-place` is also given. I am adding a dry run just before the real strip. It records the file's bytes, runs the dry strip, and expects status 0. From the JSON `removals` array it keeps the entries containing " image" and compares them, in order, to the four expected phrases, each ending "in 1 image". Last, it checks that the bytes are unchanged.

Filtering on " image" keeps the check independent of any document-level removals the fixture produces. Placing it before the real strip means both runs read the same input. The stripper-level tests are being extended too, with a password-protected JPEG case, so the library probably needs to handle encrypted images as well. That part still needs a look.